Rewritten pipe lines reach the project's line store as plain strings. Any code can hand the store text it built itself, so nothing ensures that a stored pipe line went through the composer. This file's run-keeping pass, which rewrites a line's length or direction, is one such caller. The store should accept only lines the composer made or re-derived. Rewrites of length or direction should start from the line as it stands, so that no text built outside the composer can be stored as a pipe line.

Today keepRunsAsRead collects its rewrites in a vector of (line number, string) pairs. Where a line's length changes, it builds the text with withLengthField(withDirectionField(text, way), length). Where only the way differs from what is written, it uses withDirectionField(text, way). The later pass over closing pipes applies withLengthField directly to s.ProjectLines at now[i].lineNo. All of these produce raw strings, and the store trusts them.

With storePipeLine now taking a ComposedPipeLine, the rewritten vector has to carry that type. The natural source for each entry is storedPipeLine(s, lineNo), followed by withDirection(way) and/or withLength(length). I considered giving ComposedPipeLine a public constructor and wrapping the existing strings, but that would undo the point. Only the composer's friends and its own member functions may construct one. So withLength becomes a member here, built through the private constructor on withLengthField, the same way withDirection is presumably built.

One edge case needs a look. The first pass used `text`, and I have to confirm that `text` equals what storedPipeLine returns for l.lineNo. If `text` is the stored line, the output is the same. If it was read from a cached RunLine, the result could differ, so that needs checking. The order of operations stays direction then length, as before.

Wherever `rewritten` is consumed, probably via storePipeLine, the call sites need the new element type. A test should pin that a run whose length is restored gets the same stored text as before, for length-only, direction-only and combined rewrites. It should also cover the closing-pipe length rewrite.